The two list-switch benchmarks, switching to the completion list and going back to the component list, each carry their own copy of the same timing loop. Each copy starts a timer per round, tracks the longest round, checks the row count against the component total, reports a longest_ms counter and skips with an error on failure. Only the step being timed differs. The duplication makes it easy for the two to drift apart, and it makes adding another list benchmark tedious. I'd like one shared measurement routine, with no change to what is timed or reported.

Right now BM_SwitchToCompletionList and BM_BackToComponentList each fetch a SqlModel from WorkFileDB::model and seed ok from a null check. They then loop over state, time each round with a QElapsedTimer, keep the maximum in milliseconds and check rowCount() against components. At the end they set state.counters["longest_ms"] and call SkipWithError if anything failed. The only real difference is the timed work. The completion list runs UpdateComplistData.sql and then select(). The component view runs select() alone. The error messages also differ slightly.

I'll pull the loop into a function template that takes the state, the model and a callable step that receives the model and returns bool. I prefer a template to a std::function or a virtual hook here. The callable gets inlined, so nothing extra lands inside the timed region. That matters because the timer wraps the step directly. The timing boundaries have to stay where they are now: the step sits inside the timed span and the row-count check sits outside it, so the numbers stay comparable with earlier runs. The null-model case still has to short-circuit. ok starts false, so the step is never called with a null pointer, and the benchmark skips with an error.

With one shared routine the error text can't name the specific list, so it becomes a generic "the list did not hold every component". That loses a little detail, but the benchmark name already identifies which one failed. The registrations stay unchanged: millisecond unit, 30 iterations. To verify, both benchmarks should still report longest_ms, still pass with the full component count, and still skip when a model is missing or the script fails.